When a node keeps its children in a bit field of one byte but has fewer than eight child positions, bits past the real positions are still read as children. A node can then claim to have children it does not have, and its child list can contain codes that name no child. Only the real child positions should count, whatever the spare bits hold.

Separately, handing an error object to set_matrix_cal as a script stops the program without showing which error it was, which makes the caller hard to trace. The error itself should be printed before the stop.

Today check_children scans every byte of nlist_dim_bit_field and returns 1 as soon as any byte is nonzero. get_children_list walks all nlist_dim_bit_field_len * 8 bits and adds a code for each set bit. Both read the field at its storage size, not at the number of child positions the matrix really has. allset_dim_code_index does the opposite: it computes 1 << s from the summed dim_divide and sets that many bits without looking at the field's length.

The number of positions is 2^s, where s is the sum of the divides, and a field is at least one byte. With s = 1 there are two positions and six spare bits. Whatever lands in those spare bits, whether from a stray write or from data read back from a file, shows up as children. For a matrix like {1, 16, 1, 2, 1}, a byte of 0xFC should mean no children, but the current code reports one and lists six bogus codes.

I will put the count in a single helper, child_positions, that all three places share. It returns 1 << s, or INT32_MAX when s reaches 31, so the shift cannot overflow. Each place then caps the bits it uses at the smaller of that count and the field length times eight. The cap on the field length also keeps allset_dim_code_index from writing past a field that is shorter than the position count. I could instead clear the spare bits whenever the field is written, but that misses fields that come in from outside. Masking on read is correct no matter where the byte came from.

check_children still works a byte at a time. It masks only the last partial byte, using (1u << (bits - i)) - 1. A node with dim_code[0] == 0 still returns 0 before the field is touched, and the code-list form for large fields stays as it is. In get_matrix_node_channel I will also add a comment explaining why a busy node is waited for only when it has a process_token. A node without a token never changes, so the caller gets -103 rather than waiting forever.

In set_matrix_cal, a QVT_ERROR script currently goes straight to er_panic("_set_matrix_cal") with nothing about the error itself. I will print the error with print_sexp_text to stderr first, which needs the printer header. The stop itself stays the same. The likely cause is a caller passing an error along instead of returning it, and showing the error's text points straight at that caller.

The tests need to pin down several things. For a one-byte field of two positions, 0xFC gives no children in both check_children and get_children_list, and 0xFE gives exactly one. Around that, I want coverage of the tree walk: get_matrix_tree with look-only and mode-2 access, the -101 result when no top node is ready, which levels the deepest-ready walk creates, locking and _sync_matrix_node, and the parent's child list holding the one child made. I also want conversions from S-expression lists to dim codes, in both the int64 and int forms, and the odometer in inc_dim_code_ix. A threadsafe death test will pass an eval_error for "lostScript" and expect the output to show that name before _set_matrix_cal.